The demo back-end's limits on password guesses and SMS codes keep every account and phone number a client names until its one-hour window passes, so made-up names can pile up without any bound. A code send that is counted while its request later fails has to be taken back by hand by each caller. A password set anew through a phone code still leaves the old failures and lock in place. The limits should use bounded memory and keep active locks. Their counts should stand or fall with the request's transaction, and a reset should clear the account's failures and lock.

Right now `AttemptLimits` keys `m_passwords` and `m_codes` by the raw `QString` name. The only thing that ever removes an entry is `forgetPassed`, which sweeps at most once a minute of the clock and drops an entry only after all its windows have passed. So within an hour, every name a client invents stays in memory at full length. Anyone can try to sign in as any account, so that memory is set by the clients, not by us. A sweep that ran more often would not help, because the entries are still inside their window. What is needed is a cap.

I'll store a SHA-256 digest of each name, so every key has the same small size whatever a client sends. Each table holds at most `kMaxRemembered` entries. When a new key arrives and the table is full, one entry has to go. If I dropped entries at random, an account's lock could be thrown out and guessing would start again, so the ranking matters. Unlocked entries go before locked ones. Among each group, the entry that would be forgotten soonest goes first: for a locked one, when the lock ends; for a password, its first failure plus `kPasswordLockMs`; for a code, its last send or failure plus `kHourMs`. An entry with a try still being checked is never chosen, because the waiter on `m_attemptEnded` still refers to it. That means a table where every entry is being checked can go past the cap. I accept that, since such entries are few.

The undoing is the other half. `mayCodeBeSent` hands out `sentAt` today, and callers have to remember to call `codeNotSent` when the code did not go out. Failures have no undo at all. I'd rather tie each count to the transaction it was made in. The limits will take two hooks, wired to `DemoStore::afterRollback` and `DemoStore::afterKeptLost`. A counted send is undone together with the writes around it, because in that case no code went out. A wrong guess is handled like a kept change: it stands when a savepoint is refused and is undone only if the outermost transaction is lost. When no hooks are given, counts simply stand, which keeps tests and standalone use simple. `codeNotSent` and the `sentAt` out-parameter go away, so every caller of them needs a look. `DemoServer` has to pass the two hooks in its constructor.

To take back one particular failure, a bare counter with `firstFailure` is not enough. `Password::failures` becomes a list of times, like the code side already keeps. Taking a failure back has one awkward case: the failure being undone may be the one that reached the limit, which set the block and cleared the list. In that case the block has to be lifted and the failures it cleared have to count again. So the undo needs the list as it was before that failure, and it recognises this case by the block ending exactly at that failure's time plus the block length. Factoring the add and take-back into `addFailure` and `takeBackFailure` lets passwords and codes share the logic.

`passwordReset` forgets an account's failures and lock once its password has been set anew through a code. The new password has never been guessed, so the old count should not apply to it. The reset action probably needs to call it, and that still needs checking. `remembered()` keeps its meaning, and its comment loses the note about made-up names, since the header comment now covers that.

A test should lock one account, then feed in more than `kMaxRemembered` made-up accounts and numbers. It should expect `remembered()` to be exactly twice the cap, and the locked account to still report `lockedFor() > 0`. A store-level test should check that an afterRollback undo runs when the inner savepoint rolls back, that an afterKeptLost undo survives it, and that the afterKeptLost undo runs when the outer transaction fails.